The firmware update screen downloads its .dat and .hex files with no limit on size or time. A server that sends an endless reply, or drips bytes slowly, can fill memory or leave the update hanging forever. These downloads should fail cleanly once a reply grows too large or takes far too long.

Right now QZVOrskDfuViewController::startToDownloadDatFile and startToDownloadHexFile create a URLConnection from just the URL and the delegate. Nothing bounds how many bytes arrive or how long the transfer runs. Other callers now hand URLConnection a ReplyLimits, as HttpGetRequest and the store lookup do. So I'd rather pass limits here too than write a byte counter and timer in the delegate callbacks. HttpGetRequest has just dropped exactly that kind of hand-rolled counter and timer.

I'm picking limits from what a firmware file can be. The image is at most 4 MB, and as Intel HEX text it stays under three times that, so a 16 MB byte cap leaves headroom. The idle timeout is 30 seconds, and the overall deadline is 600 seconds, enough for a slow network but not unbounded. Both files use one shared constant in the anonymous namespace. The existing delegate error path should probably report these failures already, but that still needs a look. A test should check that an oversized or dripping reply ends the DFU download with a failure rather than a hang.